The reader and recording tests are longer than they need to be. Each test spells out a run of one-line calls and single-value checks, keeps a named local array only to drive one loop, and repeats the same advance-then-poll pair for every wait. A file-top comment and scattered notes restate what the test names already say. The sibling view tests for the main window, the book and unit dialog and the picture list are being tightened the same way. I want these tests shorter and quicker to scan. They must keep checking exactly the same behaviour, and failures must still say which step broke.

The reader tests walk through navigation, keys, thumbnails, autoplay, an empty word list and the recording panel. They do it in a very flat style. Two or three button clicks sit on separate lines. Closely related facts each get their own EXPECT, such as the current word and how many voices have played, or the nav string and the English and Chinese text. Navigation steps and autoplay waits are first copied into named `steps` and `waits` arrays that are used only once. The recording time-out repeats `world->clock.advance(...)` followed by `reader->TimerRecord().poll()` once for 14999 ms and again for 1 ms. None of this is wrong. It just makes each test read like a log rather than a statement.

I plan to group related actions with the comma operator: `key(Qt::Key_Left), key(Qt::Key_Up)`, the three click handlers in the empty-list test, and `advance(ms), poll()`. The call order stays left to right, so behaviour is unchanged. Related results go into one comparison, either `std::tuple(current(), played().size())` against `std::tuple(17, heard)`, or a concatenated string such as `nav() + QString::number(played().size())` against "1/5 --NL1". The named loop arrays become braced lists written directly in the range-for, led by `std::pair{...}` so the element type deduces. The recording time-out becomes a loop over the two waits and their expected panel states, which also matches how the autoplay test already iterates.

I considered a small helper for "advance and poll". It would touch the shared kit, though, and it only saves a line in two tests, so inline comma expressions are lighter. I also considered keeping separate EXPECTs and only merging the clicks. Tuples are still worthwhile because gtest prints both tuples on failure, so the failing component stays visible. For string concatenations I must pick pieces whose boundaries stay unambiguous. In the empty-list test the English and Chinese text are expected to be empty, so "0/0 ----" alone still pins both. In the try-again test, `QString::number(QFile::exists(reading()))` turns the bool into "0" appended to `kNone`.

There are edge cases to watch. `std::pair{"Next", ...}` deduces `const char*` members, so `QLatin1String(button)` and the `<< button` message keep working. For the recording loop, `std::pair{14999, kRecording}` fixes the second type from `kRecording`, so `kRecorded` must convert to the same type. I still need to check that. The `std::tie` on `prompter.asked()[1].text` and `.title` is fine whether `asked()` returns a reference or a temporary, because the comparison happens within the same full expression. I also must keep the `ASSERT_EQ` guards, like the size check before indexing `asked()[1]` and `played()[0]`, as separate statements so a short vector cannot be indexed.

The file-top comment and the note about a load that finds nothing leaving old records with a count of 0 restate what the test names and `EXPECT_FALSE(LoadUnitWords(0, 9))` already show, so they go. Other comments, like "a stopped reading is played at once", are still useful, so they stay. The time-out check gains a short note that a time-out does not play, because that fact is no longer obvious once it sits after a loop. The same tidy-up, with comma-joined assignments, merged tuples and trimmed comments, goes into the main-window, book-unit and picture-list test files, so the suite reads consistently.

This is a test-only change, so the check is simply that every test still passes. I also want each merged assertion to fail when one of its parts is broken. The merged form must not hide a difference, for example by merging two strings where one being empty could let the other absorb a change.